The row list that feeds tmp.txt and tmp.bin keeps every row as its own record: a length, a count, an address and a string of hex text. tmp.bin then parses that text back into bytes, with odd rules for stray or non-hex characters. Holding each row's data as text costs memory and time on large images. The builder now keeps rows as raw bytes that all have one row size, so both files should be written straight from that. The output must not change: the same line layout, hex in the case the file used, fill as "FF", and the same row-buffer limits.

Today WriteRowsText walks m_rowList and, for each RowRecord, prints length, address and count as hex and then copies r.hexData into the line as it is. WriteRowsBinary first checks each record with FitsRowBuffer. That check wants length and count within 0..0xFF, an address within 0..0xFFFFFF and hexData no longer than kMaxHexChars. It then adds up 5 + (chars+1)/2 per row to size the image and decodes the text pair by pair with hextext::PairValue. A pair that is not hex becomes 0, and an odd last character adds a final 0 byte. All of this exists only because the row data lives as text.

The rows now sit in m_rows. They all share one size, RowSize(), and each has its own Address(i). Data(i) gives the bytes and PutHex(i, p) writes the hex text, which keeps the file's case and writes fill as "FF". So I drop the per-record fields. Length is no longer stored. It is always count + 4, which is what the old Row test helper and SplitRows already set, so I compute it. The comment at the top of the file has to say this. The parts about non-hex pairs and odd characters go, because bytes cannot have those defects. The 1014-character limit becomes 507 data bytes.

FitsRowBuffer now takes the count and an address. Since the address is a uint32_t, the >= 0 test goes away. What remains: count >= 0, count + 4 <= 0xFF (a tighter bound than count <= 0xFF, and the one that keeps the length byte valid), address <= 0xFFFFFF, and 2 * count <= kMaxHexChars, with the product done in size_t. I still check every row before anything is built, so a refused image leaves tmp.bin on disk as it was.

Because every row has the same size, both writers get simpler. In the text writer the line reservation is the same for every row, 3*8 + 3 + 2*count + 2, so I work it out once. In the binary writer the image is Size() * (5 + count), and each row is the five header bytes followed by copy_n of Data(i). The old write loop used a local called n for the piece size. That name would now shadow the row byte count, so I rename it to piece and loop to image.size() rather than a separate total. I could have kept m_rowList and filled it from m_rows. That would keep the text copies this work is meant to remove and leave two places to keep in step, so I don't.

Other code depends on m_rowList and RowRecord. The fuzz harness's address-refusal check and its "every row fits" check need to read m_rows. Its fits test should follow the new rule, RowSize() + 4 <= 0xFF plus each address <= 0xFFFFFF. The test helpers that build and show rows (Show, Row, AddBytes) have to move to the new store. The row-building code with SplitRows and FirstLineFrom changes along with it. I should look for anything else that still names m_rowList, m_byteList or RowRecord.

Tests should fix the exact tmp.txt line for a row, including count + 4 as the length, the six-digit address, and hex in lower or upper case as the rows were given. Fill should show as "FF". tmp.bin should hold the same bytes as before: length, address high byte first, count, then the data. Refusals need tests at the edges. A row size of 251 passes and 252 fails. An address of 0xFFFFFF passes and one above it fails. A refusal must leave an existing tmp.bin untouched.